On a plain X screen with no window manager, switching the game to full screen never covers the screen. SDL asks for full screen, and nothing is there to grant it. The current full-screen tests only check that the title is drawn whole and that clicks land. They say nothing about where the window sits or how big it is.

Without a window manager, the window should cover the whole screen itself. Leaving full screen should put it back at the place and size it had before. If it started full screen, it should go to the place and size it was asked for.

This matters for kiosk-style and bare X sessions. It needs a test that pins it down.

The fixture already starts the real program under its own Xvfb. It can drive the pause menu's full-screen switch, and it can start the game with `--window-fullscreen=true`. The existing checks read the screen's pixels and the clicks. That shows the picture is whole, but not the window's geometry. The file's header comment even says the full-screen request is never granted without a window manager. The application side now makes the window take the screen itself, so that comment must change. It should say what this file now checks: the picture, the clicks, and the window's place and size.

To see the geometry, I want to ask the X server directly rather than infer it from pixels. A full-screen picture and a 1280x720 window at the wrong offset could look alike in a screenshot that only checks for the whole title. I'll use the `XWindowProbe` from the shell headers. It opens its own connection to `x_.display`, finds the window by its title, "Thump Pobi", and reads its rectangle. Xlib's macros would clobber names in the headers above it, so its include goes last. A build without Xlib must still compile, so the helper and the test body are guarded by `POBI_HAVE_X11`, and the test skips in that case.

The wait is a small poll: every 50 ms up to `BOUND_MS`, read the rectangle and compare it with the wanted one. The last rectangle read is kept so the failure message can say where the window actually ended up. A `describe` helper formats that as width x height at x,y. Polling matters because moving and resizing happen asynchronously after the switch. A single read right after the key or click would be flaky.

There are two cases, each under its own `SCOPED_TRACE`. In the first, the game starts windowed. I read its rectangle and check that it is 1280x720, then switch in the pause menu. I keep whatever position it really had, since that is what it should return to. In the second, it starts full screen. There is no earlier windowed frame to remember, so the expected return frame is the requested size centred on the screen: 1280x720 at 320,180. This matches the application computing the centred frame from the display bounds when no x or y is given.

In both cases the window must reach 0,0,1920,1080 while full screen. After the second switch it must reach the windowed frame. That 1920x1080 assumes the fixture's Xvfb screen size, which I should confirm against how `x_` is set up.

`switchFullScreen` asserts internally, so I check `HasFatalFailure` after each call and return. Each case ends with SIGTERM, a check for exit code 0, and `game_` reset to zero, so the fixture does not signal a dead pid and the loop can call `start` again. I still need to check that `start` behaves on a second call within one fixture instance, for example if it reuses its directory.